When a drilled word comes from an Anki deck that has its own audio recording, the program still speaks it with the synthetic voice. The deck's recording should be played in its place. If the recording cannot be played, the voice should say the word as before.

In this file, TextToSpeechEngine::open builds the voice directly, from flite, from Qt TextToSpeech with flite asked for by name, or from speech-dispatcher. The SpeechOutput it returns can only say text. The SpeechOutput interface now has a virtual play(recording, english), and its default just falls back to say(). An engine that does nothing more would never actually play a deck's MP3, Ogg or WAV bytes. I don't want to repeat the decoding and playback in each voice branch. Instead I move the current body into a private static voice(reason) and have open wrap whatever it returns with recordedspeech::withRecordings. The wrapper probably passes say and stop through to the voice and handles play itself. When the voice is null or there are no recordings, the behaviour should stay as it is now.

The wrapper takes no reason; voice(reason) fills it as before. It also has to cut off speech in progress when a recording starts, and fall back to say() for bytes it cannot decode. The interface iid moves to /2, so the other engine plug-ins probably need the same wrapping, which still needs a look. A test should check that play() on an undecodable recording ends up calling say().